When settings files cannot be written on close, the message lists every failure with its full path, and it can repeat the same file and reason more than once. Users should see which folder is affected once, then each file relative to that folder with its reason, with no duplicate lines.

Today `reportUnsavedSettings` takes only the failures and the `unattended` flag. It joins each one as the absolute path, a colon and the reason, newline-separated, and passes that one string to the "Messages/SettingsNotSaved" text. Repeated failures appear as repeated lines, and the long folder prefix repeats on every line. I will add a folder parameter. Each path becomes `lexically_relative(folder)`, and I keep only the first copy of each formatted line, checking with `std::find` so the order stays as given. An empty result returns early as before. The localized message then gets the folder and the lines joined with `fmt::join` as two arguments.

Deduplicating the finished line, not the path alone, keeps one file that fails for two different reasons. The call site in `MainViewController` must pass `data_folder`. The SettingsNotSaved string must take the second placeholder; that text probably lives in the localization files and still needs a look. The test should check the heading naming the data path and a bare "window_settings.json: File too large" line, both on stderr and in the box.